Support needs to ask a running checkout for its state and its transactions from the command line. Today, reading the settings always has side effects. It may write or complete the settings file, create the exchange folders and set the log variable. A status query must leave the machine exactly as it found it.

Reading the settings file today probably does more than read. The existing tests check that Z3_LOG ends up set when logging is on, and that the settings folder is made for the user alone. That suggests the normal load fills in missing keys, creates the exchange folders under the home (such as Cliente/Req) and exports the log setting. That is fine for the copy that runs the checkout. It is wrong for --estado and --transacoes, which run beside that copy and promise to lock and write nothing. So I want a separate read-only load, ConfigTef::somenteLeitura(path), rather than a flag threaded through the normal loader, which would risk changing its behaviour.

The test should pin two cases. With no file, the defaults come back (produto 2) and no file is created. With an incomplete file that has the log on, the values are read (produto 1) and the file stays byte-for-byte the same. In both cases pathIn still resolves to the home's Cliente/Req, yet that folder is not made, and Z3_LOG stays empty.